The test for typing a zoom after opening a document at another zoom does not enter the text the way a user does. It has to press real keys, with their key codes, so the zoom box behaves as it does under a keyboard, completion included.

The test opens a document at 300, checks that the miZoom combo shows "300", then calls the type helper with "100". After that it expects ZoomRate[0] and the canvas zoom to be 100, and the combo to read "100%". The type helper probably sets the text directly, so the combo's line edit never gets key events. Its completer never runs, and neither does the code that handles key presses. The test can then pass, or fail, for reasons a real user would never meet. I will leave the shared helper alone, because other tests may depend on how it behaves now.

In this one test I will take the combo's lineEdit, give it focus, and select all, so the typed digits replace "300". I will send KeyPress events for 1, 0, 0 and Return through QApplication::sendEvent. Each digit event carries its character as text, and Return carries empty text, as a keyboard would send them. The expectations stay as they are. They pin down that the zoom takes effect and that the box shows "100%" after completion and commit.